The scripted dialogs used by the benchmarks can only hand back files. Every folder picker is always dismissed. That means no benchmark can exercise a flow that begins by choosing a folder, such as opening or importing a directory. The fake dialogs should be able to answer folder pickers with a chosen path. By default they should still dismiss them, so existing uses keep behaving as they do now.

Right now PickingDialogs takes a vector of paths in its constructor and returns it from every pick_files call. pick_folder is hard-wired to return std::nullopt, so any folder-based action hits the cancel path. Asks still return false and save_file still returns nullopt.

I'll add a second constructor parameter, an optional path that defaults to std::nullopt. I'll store it next to files_ and return it from pick_folder. A separate subclass or a setter would also work, but the file list already comes in through the constructor. Putting the folder beside it with a default keeps every existing call site compiling and keeps their behaviour the same. An empty vector of files plus a set folder should also work, for benches that only pick folders. The class comment needs updating to describe both pickers and to say the save dialog is still dismissed. The benchmarks that want a folder flow have to pass the folder. A quick check should pin down two things: a default-constructed PickingDialogs still returns nullopt from pick_folder, and one given a folder returns exactly that path on every call.